The Find dialog's query field is sized from a fixed count of average character widths. That count does not follow the placeholder hint, so the hint can be cut off when the font or the translation changes. The field should be wide enough to show the whole placeholder plus the clear button.

The query field in FindDialog sets its minimum width to averageCharWidth() times 60. That number has no link to what the field shows when empty. The placeholder explains what may be typed: a GUID in any form, a label or a catalog name. It is translated, so its length varies by language. It also varies with the font, because average width differs from real glyph widths. Since setClearButtonEnabled(true) is on, the clear button takes space inside the field as well. With a long translation or a wide font, the hint gets truncated.

I want to measure the real text with fontMetrics().horizontalAdvance(placeholderText()). Then I add room for the clear button and the frame margins, scaled by fontMetrics().height(). Three line heights seems a reasonable allowance for the icon and padding, though I am estimating it and not querying the style. A test should check that the minimum width is at least the placeholder's advance, in a couple of locales or fonts.